The drive bar tests set up and tear down their own browser window by hand. They reset settings, fix the window position and size, create the window, pump messages and clean up the registry key afterwards. Other browser window tests probably repeat the same steps. This setup should live in one shared place, so the tests stay short and consistent and any fix to setup or cleanup applies everywhere.

Right now DriveBarTest derives straight from the testing Test class. In SetUp it resets GetSettings() to defaults, sets WinX/WinY to 10 and WinW/WinH to 1000×700, makes a BrowserWindow with make_unique, asserts Create(dir_.path(), L"") and pumps for 100 ms. In TearDown it resets browser_, drains the message queue with PeekMessageW/DispatchMessageW and deletes the kSettingsKey tree under HKCU. The class also owns a ScopedComInit for apartment-threaded COM, a TempFolder dir_ and the browser_ pointer. Other browser tests probably copy this boilerplate, so it drifts and any fix has to be made in each file.

I'm moving this into a shared BrowserFixture under the test support tree. It owns the COM init, dir_, browser_ and the teardown, and has an Open(path) helper that creates the window. Then DriveBarTest only calls BrowserFixture::SetUp() and Open(dir_.path()). Its own helpers, Bar() and the click simulation, can keep using browser_ and PumpFor unchanged. Some things still need a check. The fixture must keep the same window geometry, so the drive bar layout and hit-test coordinates do not shift. Open must fail the test the way the old ASSERT_TRUE did. The fixture's member order must release the window before COM is uninitialised. The memory, com_init, settings and test_paths includes are no longer needed here, assuming the fixture header brings in TempFolder. The existing drive bar tests should pass unchanged, which shows the fixture behaves the same.